Several test files have lines that run well past the width the rest of the code keeps to. In this fault test, three of the case lambdas in the table of BOM meddlings are packed onto single long lines, and the breakdown comparison also overflows. The tests should be reformatted so they wrap consistently with the formatter's column limit. This makes them easier to read and review, and keeps later formatter runs from producing noisy churn. No test behaviour should change.

In TheBomChangingBeforeTheBreakdownIsReadAgain, the table of cases has one entry per way the BOM can change: deleted, emptied, replaced by a folder, grown. Each entry holds a name, a meddle lambda and the expected breakdown. The first three lambdas are written inline as one long line, with several statements packed inside braces. The "grown" entry already spreads its lambda over several lines. The EXPECT_EQ that compares the start of the report against kRule, the breakdown and kRule also runs long. The other files in this sweep get the same treatment: long EXPECT_EQ calls split at the argument boundary, long for-bodies moved onto their own line, and trailing comments realigned. All of this points to a formatter pass at a fixed column limit, not to hand edits.

I lay out the three short lambdas the same way "grown" already is. The name goes on its own line, the lambda body gets one statement per line, and the empty breakdown string closes the entry. The long EXPECT_EQ breaks after the substr argument, with the expected value aligned under it. What I must not touch is the logic. The same fs::remove, resize_file and create_directory calls run with the same error_code, and each lambda returns the same result. The comparison keeps the same length arithmetic, 2 * (kRule.size() + 2) + breakdown.size(). Because the output of the code under test is unaffected, no new test is needed. The existing tests should pass exactly as they did before, and a second formatter run should leave the files unchanged.